The imaging layer names its quarter-turn operations inconsistently. The in-memory one is called "rotated" and the JPEG ones "transform…", while the comments and helpers already speak of turning. The public names should follow that "turn" wording everywhere, so that callers, tests and this fuzz-style exercise all read the same vocabulary.

This file feeds arbitrary bytes through the imaging layer and swallows ImagingError. It turns the reduced picture by 90 degrees before resizing and encoding it. It also turns the raw JPEG bytes losslessly and re-reads the metadata. Both calls use names that the header is dropping. Imaging::rotated is becoming turnedPicture, and transformJpeg is becoming turnedJpeg. Alongside those, transformJpegFile becomes turnedJpegFile and transformLosslessly becomes turnLosslessly. The header's own comments already say "turned clockwise" and "the picture turned". A related helper, turnedThumbnail, already uses the word. So the problem is naming only, and there is no behaviour to fix.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave the mixed vocabulary in place. The signatures, the angle checks and the UnsupportedAngle error all stay as they are. This file needs only its two call sites updated.

Every other caller has to change too: the transfer form, batch preparation, the thumbnail code and the unit tests, including the test method names. I will probably grep for any remaining uses of the old names. No new test is needed, because existing coverage pins down the behaviour once it compiles against the new names.